When a designer edits a slide show property that changes the slide box, such as the slide show width, the live preview rebuilds every slide picture before it shows the edited page. With many large photos this stalls the editor on each keystroke or spin-box step until all the slides are scaled again. The preview should refresh at once, showing the slides it already staged where the cache has no picture for the new box yet. It should then show the properly sized slides once they are ready. Publishing must keep making every slide exactly as today.

Right now RefreshPreview calls stagePreviewPage, which runs BuildGeneratedCode, copies the linked and resource files, and writes the page atomically before copying it into the preview folder. Inside the build, PrepareSlideImages makes each slide through makeSlide, which looks up the image cache and scales the original when the cache misses. All of that runs on the GUI thread during every edit, so a change to the box size stalls the whole refresh on the scaling. The agent side is getting a DeferUncachedSlides switch. With it on, a slide already staged under its own "sliderN." name whose key is not in the cache keeps its old file and old size and goes into PendingSlides. MakePendingSlides can fill the cache from that list and stops when an atomic flag is set.

In the controller I give stagePreviewPage a deferSlides parameter that defaults to false. I set the agent flag only around BuildGeneratedCode, using a QScopedValueRollback, so an exception cannot leave it set and a publish through the same agent never defers. Only RefreshPreview passes true. Preview1Click and the HTML build keep the full path. After a deferred build I start a single low-priority QThread that copies PendingSlides and ImageCacheFolder by value. The next build clears the agent's list, so the thread must not read it directly. If a maker is already running I start no second one. Whatever is still pending gets picked up by the next staging, and that staging happens because the thread's finished handler calls RefreshPreview. The finished handler waits on the thread, resets it, and refreshes only when stopMaking_ is not set. I wrap it in ErrorReport::guarded so that a failing refresh is reported rather than escaping the event loop. The destructor sets stopMaking_ and waits, so the thread cannot outlive the controller or the agent.

I am not adding a thread-level test, but the agent test has to pin down several cases. With deferring on, a width change keeps the staged slide bytes and the old ImageWidth, and it lists both slides as pending. After MakePendingSlides the next build takes the new picture and width. A moved slide never keeps its picture. With deferring off, nothing is ever pending.